Each scene test fixture (start menu, field, action) carries its own copy of the same test plumbing. That includes a message-box handler that records text and answers Ok, a teardown that clears it, a `MessageMentions` search, and private Tap/Frame helpers. Some of those helpers move the clock and some don't, and the name doesn't say which. The duplicated code drifts between fixtures and makes it hard to tell what a test is timing. The shared test support should offer named frame-stepping and message-box capture, and the start menu test fixture should use them and stop redefining its own.

Right now the start menu fixture installs a lambda through `platform::SetMessageBoxHandler` in SetUp. The lambda pushes each box's text into `messages_` and returns `MessageBoxAnswer::Ok`. TearDown resets the handler to nullptr, and `MessageMentions` scans `messages_` for a substring. The fixture also defines two `Tap` overloads, which press keys, run a frame, release everything, and run another. `OpenMenu` and `FadeIn` step with `testsupport::RunFrames`, which doesn't move the manual clock. The field and action fixtures each duplicate this pattern with small differences: the field `Frame` advances 16 ms, and the action helpers release only the tapped key.

The shared test support header now offers two explicit families. The Still helpers (`StillFrames`, `StillTap`, `HoldStillFrames`) keep the clock fixed. The Play helpers advance 17 ms per frame. `RunFrames` stays only as a transitional alias for StillFrames. There is also a `MessageBoxCapture` object that answers every box and keeps its text while it lives, then restores whatever handling was in place before it. Making it an RAII member is better than repeating SetUp and TearDown handler code. It can't leak a handler past a test, and it nests properly inside another capture, which a blunt reset to nullptr would break.

In this fixture I replace `RunFrames` in `OpenMenu` and `FadeIn` with `StillFrames`. Behaviour stays the same because both keep the clock fixed, and the menu assertions count frames: one frame to StartMenuSetUp, one to StartMenuRun with FadeIn, then 17 to Cursor with overlay alpha 0. I drop the messagebox include, the handler set-up, TearDown, `Tap`, `MessageMentions` and `messages_`, and add a `boxes_` member of type `testsupport::MessageBoxCapture`. One semantic point needs checking. The old `Tap` called `ReleaseAll`, but the shared `StillTap` takes a single key and a count. Any test that tapped several keys at once probably has to hold them with `HoldStillFrames` and then release them itself. The tests in this file that call `Tap` or `MessageMentions` still need updating to `StillTap` and to whatever query the capture exposes for message text.

A test of the shared helpers should confirm three things. StillFrames leaves `ManualClockNow` unchanged while PlayFrames advances it by 17 per frame. StillTap delivers exactly one press per tap. A capture records box text and, once destroyed, hands boxes back to the enclosing capture or the previous handler. The existing menu tests passing unchanged under StillFrames confirms the rename kept the timing.